When code raises a nil object, the runtime locks the null pointer first, and the NilObject exception it creates then gets locked a second time on its way back through the public raise. Engine-made exceptions should carry exactly their one reference, and nil should never be locked.

Today RuntimeRaiseException calls RuntimeLockObject before it checks for nullptr, so a nil raise locks null. It then calls RaiseNewException, which builds a fresh instance and passes it back through RuntimeRaiseException. That fresh object already owns its single reference from NewInstance, so the second lock leaves it with one reference too many, and it probably never gets freed. The fallback implementation that just calls EndWithUnhandledException has the same ordering bug.

My fix is to split the raise in two. The public entry point checks for nil first, then locks the caller's object. A raise that takes over an existing reference gets its own declared [[noreturn]] function, and RaiseNewException calls that instead of the public one. Both implementations need the same split. The noinline frame walk moves into the inner function, which adds one frame in front of the walk. That is probably harmless, but I need to check it. Tests should pin down that raising nil produces a NilObject with a single reference, and that raising a user object adds exactly one.